When a WebSocket client stops reading, the messages we send it pile up inside the connection, and nothing on the connection reports how much is waiting. We need to watch a slow client's backlog, both to decide what to do about a client that has fallen behind and to keep the back end's memory in check. Each WebSocket connection, and the TCP connection under it, should report how many bytes it holds that the socket has not yet taken. The count should drop to zero once everything has been sent.

A TCP connection keeps a send_queue of chunks. Each chunk has a size and an offset, and when the socket accepts only part of the front chunk, the offset moves forward. The WebSocket connection sends through that TCP connection, so a backlog of frames waiting for a client that does not read ends up in that queue. I want queued_bytes() on the TCP connection to return the unsent tail of the front chunk plus every later chunk. That is the sum of size minus offset over the whole queue. Walking the queue on every call is possible, but the queue can get long, so I will probably keep a running counter. It goes up on enqueue, goes down as the socket takes bytes, and is exactly zero when the queue empties and the "all sent" callback fires. websocket_connection::queued_bytes() can then forward to the TCP connection's count, so the frame heads are counted along with the payloads.

On the TCP side, the test fills the socket, then checks that queued_bytes() matches the sum computed by hand on every loop turn while the queue drains, and that it ends at zero. On the WebSocket side, the test sends 64 KiB blocks to a client that reads nothing, until at least four blocks are waiting. It then checks that the count is no larger than the bytes sent plus a little for frame heads, and that one more send adds at least a full block. Next it has the client read every frame, checks that each one arrives whole, and checks that the count returns to zero.